Each input field is only put into direct typing when its first key arrives, and this is re-applied on every key. Until then the field still works as if a word may be held open as preedit. Every field, in both the Fcitx5 and IBus front ends, should type directly from the moment it exists.

Today `Fcitx5Engine::keyEvent` looks up the field's `Typing` and calls `SetDirect(true)` at the top of every key event. The IBus `ProcessKeyEvent` does the same on `self->typing`. The setting is a fixed property of the field, not something that depends on the key, yet it only takes hold once a key comes in. Anything that touches `Typing` before that first key, such as a focus or reset path, probably sees a non-direct field. Repeating the call on every key also hides the fact that this is meant to be set once.

I will set it where the field is built. In Fcitx5 that is the factory lambda passed to `fields_`, which will create the `Fcitx5Field`, call `typing.SetDirect(true)` and return it. In IBus it is `zimbrots_engine_init`, right after `new Typing(settings)`. The explaining comment moves with the call. Key handling otherwise stays as it is. A test should check that a freshly created field reports direct mode before any key event, and that typed letters still go straight into the text.